When the app runs offline, the shell answers the embedded web client's files specially: the handler runs on the main thread inside the scheme callback, and the whole answer is collected in memory and passed to WebKit in one piece, however large it is. While that happens the window cannot draw or react, the answer cannot be cancelled, and nothing streams. There are now two ways of answering the web view to keep in step. Every request, including the embedded files, should be answered the ordinary way: on a worker, streamed when it is large, and cancellable.

Today serveSchemeRequest takes a SchemeHandlers pair. When the URI splits cleanly and atOnce returns a handler, answerAtOnce builds an Exchange with no socket pair, creates a StreamWriter with wholeAlways set, and runs the handler right in the scheme callback on the main thread. With wholeAlways, StreamWriter never starts a stream. It accepts every write into the whole_ buffer, ignoring kWholeAnswerBytes, and finish() hands the result to WebKit and releases the exchange before the callback returns. Every other request gets a socketpair and goes to a worker through work(), where only short answers are collected whole and everything else streams.

The trouble is that the main-thread path depends on the handler being cheap. Router::answersAtOnce only looks at the method, the exact routes and a flag set on the fallback. Whether the handler really answers quickly depends on what spaHandler and the embedded WebFS do. A large file is copied whole on the thread that draws the window. The request's cancel signal is never watched, because the answer is over before anyone could fire it. StreamWriter also has to carry the wholeAlways_ exception in two places, and release() has to allow for an exchange without file descriptors. All of this exists to save the page's first requests a round trip through a busy main loop. I would rather pay that wait than keep a second, less capable way of answering.

I could keep the fast path and cap it, for example only taking it for answers under kWholeAnswerBytes. But the size is not known until the handler has already run on the main thread, so a cap would mean either buffering first or falling back partway through. That is more machinery, not less. So I am removing the path entirely. serveSchemeRequest takes a single http::Handler, the socketpair is made at the top (a failure there finishes the request with an error before anything else is read), and work() runs the handler inline. Since runHandler now has only one caller, its try/catch goes back into work(). StreamWriter loses wholeAlways_, and shortAnswer and the kWholeAnswerBytes limit decide alone. Every Exchange now has both descriptors, so release() can close out unconditionally. in keeps its guard because it may already be closed. The comment at the top of the file describing the main-thread shortcut goes too.

Some edge cases need to keep working. A URI that does not split still gets the 400 answer, now on a worker. HEAD still goes through headOnly. A handler that throws before starting still gets a 500, and one that throws after starting is still aborted. A redirect to the clean path, which answersAtOnce counted as immediate, now goes through a worker like any other answer.

Elsewhere, SchemeHandlers disappears from the header. The GTK host registers a single static http::Handler. Router::fallback loses its atOnce flag, and answersAtOnce and fallbackAtOnce_ go away. App drops atOnce() and stores the handler itself in a SharedSlot instead of the Router. buildHandlerFor wraps the router in a closure, so a swap in applyChoice still leaves requests already in progress with the handler they started with. Options probably still carries an atOnce field that should be removed, and any other caller of App::atOnce needs a look.

Tests should pin down a few things. An embedded file larger than kWholeAnswerBytes reaches the page as a stream rather than a single buffer. Cancelling an embedded-file request stops the handler's writes. Short answers still arrive whole, with their status and headers. A throwing handler yields a 500. The offline router still serves the SPA fallback and the exact desktop routes, and it still redirects unclean paths with a 301.